Replace in files rewrites files whose owner has made them read-only whenever the process is able to write them. When it runs as root, access checks allow it, so a file the owner deliberately locked is still changed. A read-only file should be left untouched no matter who runs the program, and the outcome should say so.

Today Replace reads the file, looks for matches and then tries to write. The only case it refuses is when the operating system blocks the write, which comes back as Unwritable. Root gets past that for a 0444 file in a writable folder. The old test had to lock the folder as well to produce a refusal. I check the mode bits directly with stat and S_IWUSR, because access() answers for the current user and gives root a yes. If the owner's write bit is clear, Replace returns a new ReadOnly kind with the reason "the file is read-only". It does this before reading, so no bytes are touched. Group or other write bits do not count: 0464 is still read-only. If stat fails, I don't call the file read-only and let the later read report it.

The header needs the ReadOnly enum value and the static IsReadOnly, which the form can probably use too. Whatever maps outcome kinds to text likely needs a look. Tests should set modes with chmod and check the result. 0444, 0464, and 0400 in a locked folder stay unchanged. 0640, 0755 and 0600 get replaced.